Today the match and recursion limits are fixed constants baked into the regex binding, and every search runs on the PCRE interpreter, with no way to choose the engine. Callers, the fuzz harness in particular, need to give a record its own limits and turn JIT matching on or off, so that fuzzing stays fast and its reference comparison can use the same limits.

Right now `basic_pcre::compile` builds its `RE_Options` from `engine_options(modifiers)`, which pulls in the global `match_limit` and `recursion_limit` constants. It then hands only `options.all_options()` to `compiled_pattern`, so the limits are never carried per pattern. The binding now takes the whole `RE_Options` plus a `jit` flag, and `engine_options` takes a `match_settings`. So `compile` has to accept a `match_settings`, pass it to `engine_options`, and give `compiled_pattern` the options object together with `settings.jit`. I'm defaulting the parameter to `match_settings()` so the existing callers keep compiling without edits. Whatever limits those defaults hold is worth a check against the old constants.

The fuzz harness also wants to ask the record whether its searches really run JIT code, because the JIT and the interpreter count limits differently. That means `basic_pcre` has to expose `matcher()`. Otherwise the only route to the `compiled_pattern` is through private state. `make_expression` probably needs to forward the settings too, and that still needs a look. Some cases to keep in mind: a pattern the JIT isn't trusted with falls back to the interpreter even when `jit` is true, and anchored searches always run on the interpreter. A test should pin down that a record built with a small match limit reports "limit exceeded" where the default limit would not. It should also check that `matcher()` reports JIT off when `jit` is false.